The table definitions of an ODBC source are read-only today. Creating a table, appending or deleting fields and indexes, or deleting a table through TableDefs raises 3251, so callers have to write the source's own SQL through Execute. I want these changes to work through the usual definition objects, carried out at the source in its own DDL.

The header comment says the ODBC database's table definitions are read-only and are changed through Execute. CreateTableDef always raises 3251. In the definitions module, every setter on a field refuses with RaiseSchemaChange. I mean to make CreateTableDef return a new table definition for TableDefs.Append. It should still raise 3251 when it is given a source table name or connect text, because a source keeps no links. Renames and changes to a field that already exists have no DDL form here, so those keep raising 3251. A field stays settable while it is pending, meaning it has not been appended yet. SetRequired is a no-op when it sets the value a field already has.

Most of the work is elsewhere: MakeNewOdbcTableDef, CreateOdbcTable and DropOdbcTable. Types should come from SQLGetTypeInfo so the DDL uses the driver's own types. In this file only the two comments change. A test should create a table with an autoincrement key, a unique index and a plain index. It should also add and delete an index and a field on an existing table while keeping its rows, check a primary key over several fields, and delete a table.